The range-for loop over the `Case` list in the RichEditTest test `LinesOfCharactersAndTheirFirstCharacters` is wrapped in a way that doesn't match how the project's formatter lays out code. It should be reformatted so the file stays clean under automated format checks and produces no spurious formatting diffs.

The loop in `LinesOfCharactersAndTheirFirstCharacters` iterates a braced list of `Case{Char, Line}` values. It checks that `LineFromChar` maps each character index to its line. Today the list is split after `Case{11, 3}`, with `Case{50, 3}` hanging under the opening brace. That is not how the formatter would break it. The formatter probably prefers to break right after the colon of the range-for and put the whole initializer list on one continuation line. The list fits there within the column limit.

This is purely layout. The cases, their order and the `EXPECT_EQ` body with its "character" message stay exactly as they are, so the test's behavior does not change. I'll reflow the header so the declaration sits alone on the `for` line and the full braced list follows on the next line, rather than hand-tuning another split. Other files in the same sweep may get similar fixes. The test itself needs no new assertions.